The wizard's page count, the volume count, the price estimate and the volume strip ignore the look the user has chosen. Chapters per month, per year or none, a dedication, and the receipt all change how many pages get printed, but the wizard counts every book the same way. Its numbers can then disagree with the book the user actually orders. "Make It for Me" has the same flaw: it picks the stretch that fits one volume while the old look is still in force, and only then switches to the default look. Every count should follow the look as it stands in the wizard at that moment.

Today `WizardModel::estimatedPages` calls `m_insights->estimatedPages(from, to)` with only the range. `effectiveTo` and `volumeEnds` call `lastDayFitting(start, limit())` the same way. None of these sees `m_design` or `m_dedication`. The page estimate therefore treats every book alike, whatever the chapter setting, dedication or receipt. Chapters matter most: each opens on a new page, so on average about half of the page before it is left empty. Over a sparse two-year book, a chapter a month against one a year comes to a dozen or more pages, and that is enough to shift the volume count and the price.

The estimate is moving to a page model built from the design and the dedication. I'll add `WizardModel::pageModel()`, which builds it from `m_design` and `m_dedication` split on newlines. I'll then pass it to every `estimatedPages` and `lastDayFitting` call in the model. The other approach the code suggests is to build the model from the saved book with `PageModel::of(book)`. That would lag behind the wizard, because the design and dedication the user is editing are not saved until finish. The wizard has to measure what it holds right now, so one method feeds all four numbers and they cannot drift apart. Blank dedication lines should add nothing. The page-model tests already expect `{"", "  "}` to count as no dedication, so splitting on newlines is fine.

`makeItForMe` has an ordering bug. It resets the design and the order only at the end, after `setFrom`, `setTo` and `setOneBook`. The stretch it keeps to one volume is therefore measured in whatever look came before. If that look had no chapters, the stretch can overflow once the default monthly chapters come back. I'll move `setDesign(Design())` and `setOrder(Order())` to the top of the function, so that the measuring happens in the look that will actually print.

The new page model also yields fewer pages for a new book than the old flat estimate did. The front matter is lighter, and one message now comes to four pages, not five. So several fixtures in these range tests fall short of what they claim. `insightsOfPages` needs more lines per day to reach its target; I'll raise it from 1000 to 1200. `VolumeEndsStopAtTwelve` needs every day to fill a 40-page volume and ten days to fill a 400-page one; I'll use 1470 lines a day and fix the comment to match. `EstimateUsesTheChosenBindingsPrice` goes from 2000 to 2700 lines a day so it still spans the volumes it relies on. Each test's intent stays the same; only the input volume changes.

I'll add two tests. The first sets two years of 30 lines a day with 300-page volumes. It checks that `pages()`, `volumes()`, the estimate's pages and price (39 plus 29 for each extra volume), and the first volume end all match what `Insights` computes with `model.pageModel()`. It runs that check with the default monthly chapters, again after switching to yearly chapters, and again after adding a dedication. It also pins down the expected sizes: monthly must come out at least 13 pages longer than yearly, and the dedication must add exactly 2.

The second test covers "Make It for Me". It sets 42 lines a day over two years with chapters set to none, which is within 780 pages. After `makeItForMe`, the start date must move past 2022-01-01, the page count must stay within 780, and the saved design must be back to monthly chapters. That proves the stretch was measured in the default look.